When a change-giving payment line is cut down to what the bill needs, the cashier's payment panel shows only the credited amount. The change owed to the guest appears nowhere on that line. The panel should show the change due next to the line, so the cashier knows what to hand back.

In CCash::ShowPaymentPanel, each payment row builds a caption from the method name and the stored pay_money. The right-hand text in card_[n] holds only the card's pay_id when have_card is set. After balancing, a change-giving line's pay_money is cut to what the bill needed, so the tendered amount and the change are invisible here. Balancing already works out what a line's tender is worth, and the change due is that worth minus the credit. The shared payments helper now exposes this as ChangeText, which returns "找零 …" or an empty string. I want to use that helper rather than recompute from pay_sum and pay_rate in the panel, so the panel, the review rows and the receipt all agree on rounding.

The change text goes after the card id with a space between, or on its own if there is no card id. An empty result must leave card_[n] untouched, so non-change-giving lines and uncut lines look the same as before. The rate-10000 caption logic stays as it is. A test should cover three cases: a cash line overpaying the bill shows the change at the right, a card line with change shows both pay_id and change, and an exact payment shows nothing extra.